When Dialog Start writes a new dialogue, its opening AI_Output line is numbered with whatever counter the previous dialogue left on the page. It then resets the counter to 1, so the next spoken line is also 01. A dialogue started from a fresh page therefore gets two lines with the same name. Dialog Start should always number its opening line 01 and leave the counter at 2, so the lines that follow carry on 02, 03 and so on. It should also stop refusing because of a bad leftover counter, since that counter no longer matters.

Right now Dialog Start reads the page counter and uses it for the opening line's name. With the counter at 5 and Important checked, the Ring dialogue opens with "Atmus_Ring_12_05". It then sets the counter to 1 for the new dialogue. The first Hero Talks or NPC Talks after that writes another 01. The main-window test even counts "Atmus_New_15_01" twice and then continues 12_02, 15_03, 12_04. Two outputs with one name in one dialogue is a real defect, because each name has to be unique. The test was pinning that defect as if it were intended.

The cause is that the opening line belongs to the new dialogue but is numbered from the old dialogue's counter. The fix is for Dialog Start to treat its opening line as line 01 of the dialogue it creates and to leave the counter at 2. I could instead set the counter to 1 before the opening line and let that line advance it. That works out the same, but then Dialog Start still depends on the leftover counter being parseable. It is cleaner to ignore the old counter entirely. That also means a counter like "x1" or "4b" no longer has to stop Dialog Start. The dialogue-code tests already expect no refusal, an opening line of 15_01, and a counter of "2" in that case.

The page-level tests need three updates. In skeletonsGoAboveTheCaret, LabeledEdit2 should read "2" after Button7Click, and the Ring opening line should be "Atmus_Ring_12_01" rather than 12_05. The importance field staying at "100" does not change. In pageInTheMainWindow, the assertion should expect five distinct names, 15_01, 15_02, 12_03, 15_04 and 12_05, each counted exactly once. Counting each one, rather than only checking that it is present, is what catches a repeated name.

refusalsWriteNothing used Dialog Start to show that an unparseable counter ("4b") writes nothing and reports error L1080. Dialog Start will no longer refuse on that, so the check has to move to a button that still reads the counter for a spoken line. That is Button18Click, probably one of Hero Talks or NPC Talks. The asked list should still be exactly the single "error: L1080 4b" message, and the follow-up with Button17 stays as it is. I still need to confirm that Button18 really consumes LabeledEdit2 and refuses before writing anything.

For tests, the dialogue-code level gets a test that runs Dialog Start followed by talk lines. It starts from counters "1", "7" and empty, with and without Important, and asserts that no AI_Output name repeats within a dialogue. The page tests pin the visible side: the counter field reads 2 after Dialog Start, the opening line ends in 01, and a bad counter still blocks spoken lines with the L1080 message.